Saving an end screen can corrupt the screen the editor currently has loaded. The end-screen routine, or the clearing of the previous end-screen record, may be written onto the very record the loaded screen was read from. The editor doesn't notice, so the next save of the loaded screen writes the old screen data back over the routine the game calls into. The editor should detect when an end-screen save changes the loaded screen's record, keep the loaded screen consistent with what is now in the ROM, and tell the rest of the window so it can react.

Today EndScreenPanel keeps its own state in widgets and members. The number lives in a plain line edit, `endscreen_`. The record to clear on the next save is a member, `endScreenRecordOffset_`. The patch bytes sit as hex in a hidden field, `pointertext_`. The panel also holds a pointer to the screen-number line edit so it can compare texts after a save. `writeEndScreen` reads the hex out of the hidden field, calls `WriteEndScreen` with the screen, the remembered offset and that hex, closes the session and stores the returned record. Nothing checks what the write did to the record the loaded screen came from.

The cause of the bug is that the routine and the clearing can land on any record, including the one the document was loaded from. The screen-number field may by then name a different screen, so comparing field texts cannot tell me which record is at risk. Only the document's recorded offset can. I therefore read the loaded record before the write, write, read it again, and compare the two. If they differ, the document takes over the overwritten record and the panel emits `loadedRecordOverwritten`, so the window can refresh or at least stop a stale save.

I am also moving the panel's state into the shared ScreenDocument rather than patching the check into the current widget-based state. I could keep the member offset and pass the screen-number field around, but the other panels (palette, start screen, navigation) are moving to DocumentField-backed fields in the same step. The overwrite check needs the document's `loadedRecord()` and `recordOffset()` anyway. Keeping the end-screen offset in the document means `LearnEndScreenRecord`, the new `ForgetEndScreenRecord` and the `endScreenRecordOffset()` accessor all use one source. The reload test in `Button40Click` then compares `DocumentText::EndScreen` with `DocumentText::ScreenNumber`, so the constructor no longer needs the screen-number line edit. The hidden hex field goes away, and `WriteEndScreen` takes the previous record from `PreviousEndScreenRecord` instead of a hex string. Where the patch bytes now come from still needs a look on the settings side.

There are several edge cases. With no loaded record (`LoadedRecord::None`) there is nothing to protect, so I skip both reads. The offset must still move only when the write reached its end. Assigning the result of `WriteEndScreen` directly keeps that, because a throw leaves the document's offset alone. The session now stays open until after the second read, since that read also needs the image. A screen of 0 still shows "Select End screen!" and writes nothing. The field starts empty now rather than with "0", so whatever fills the document has to supply the initial text, and `ShowEndScreen` still sets 0 when there is no end screen.

Elsewhere, the header has to drop the line-edit pointer, the hidden field and the offset member, and change `endscreen_` to a DocumentField. Whoever constructs the panel loses the second argument. Whoever reads the old offset or reset it directly should go through the accessor and `ForgetEndScreenRecord`. The main window has to connect `loadedRecordOverwritten`. ScreenDocument needs the end-screen offset, `takeOverwrittenRecord`, and the text slots the fields bind to.

A test should pin down four things. First, an end-screen save whose routine or clearing lands on the loaded record emits the signal and leaves the document holding the record as it now is in the ROM. Second, a save that touches other records emits nothing. Third, with nothing loaded, no record is read and no signal is sent. Fourth, a failing write leaves the remembered offset unchanged. A further case should check that a reload is requested exactly when the end-screen and screen-number texts match.